Several UI source files each define their own private colour, spacing and text-style helpers under the same short names: kLine, kMuted, kSpacing, kText, kPadX, labelStyle, titleStyle and so on. That works while each file compiles on its own. It breaks as soon as several files are compiled together in one translation unit, for example in a combined or unity-style build, because the anonymous namespaces merge and the names collide. We want these UI components to build cleanly when compiled together, with no change to how anything looks or lays out.

The dropdown cell file keeps its palette and metrics in an anonymous namespace inside kep. The names are kLine, kCellFill, kBright, kMuted, kPadX, kPadY, kSpacing, a group of delete-button sizes, kSeparatorHeight and a helper called labelStyle that builds the semibold system font at DropdownCell::kFontSize. Each name is private to its translation unit, so it is only unique per file. The note pool preview, the preset dropdown row and the labeled steps-modal action button follow the same pattern with overlapping names: kLine, kMuted, kText, kSpacing, and a small style function. If those .cpp files are ever concatenated into one translation unit, every anonymous namespace in it is the same namespace. That gives redefinition errors for constexpr variables such as kLine, and for function definitions such as a second labelStyle if another file happens to define one.

I'll fix this by giving each colliding identifier a name tied to its owner. In this file kLine becomes kDropdownCellLine, kMuted becomes kDropdownCellMuted, the padding and spacing constants get the kDropdownCell prefix, and labelStyle becomes cellLabelStyle. Names that are already distinctive stay as they are: kCellFill, kBright, kDeleteGlyph, kDeletePad, kDeleteSide, kDeleteTrailing and kSeparatorHeight. I'm only renaming what clashes or is generic enough that it probably will. The other files get the same treatment with their own prefixes, such as kNotePoolPreview…, kPresetDropdownRow… and kStepsModalActionButtonLabeled…, plus actionTitleStyle in place of titleStyle.

I considered two alternatives. One is a shared palette header, since kLine is 0x232323 in three places and the muted grey 0x6B6B70 repeats. But the components only happen to share values. Tying them to one constant would couple unrelated visuals, and that is a design decision, not a build fix. The other is wrapping each file's helpers in a named namespace such as kep::dropdown_cell_detail. That works, but it adds a qualifier or a using-declaration at every use site and reads worse than a prefix. Excluding these files from combined compilation would avoid the question, but it gives up the benefit of combining them. Plain prefixed names are the smallest change and the easiest to keep consistent.

Every value stays identical, and every use site has to follow its rename. In this file that means the delete glyph colour in the constructor and in setPressed, textColor, borderColor, the separator stroke in draw, the label measurement, padding and delete-button spacing in sizeThatFits, labelArea's right edge, and the inset and drawText call in draw. Missing any of these is a compile error while the files are built separately, so the compiler will catch it. What it won't catch is a wrong pairing, such as padX where padY belongs. The Insets order is top, left, bottom, right, so it must stay Y, X, Y, X, and the height in sizeThatFits must keep using the Y padding.

Other files probably still share generic anonymous-namespace names: kColumn, kUpper, kLower, kEmpty, kSand and kDeleteInset appear in the sibling files. I'll keep those for now, because they don't clash with anything in this set. Any further collision would only show up in a combined build, so the remaining files still need checking that way.

Nothing about runtime behaviour should change, so the most useful test is a build that compiles these UI sources together in one translation unit. On top of that, existing layout or snapshot checks for DropdownCell should still show the same sizes and colours: label padding, the extra width for the delete button, the separator height, and the muted, bright and selected text colours.